WebDAV and OIDC login replies can exceed the size limit without being refused. This probably happens when the bytes still unread at finish are what push the body over. Any reply over the limit should be refused every time, and must never be treated as a complete answer.

In WebDavCloudDatabase::finish, the code asks body.exceeded() before it calls body.take(). take() only runs later, when the Response is filled in. I expect take() pulls whatever the reply still holds into the limited buffer. If so, the overflow flag can only be trusted once take() has run, and today the check reads it too early. The OIDC finishWith helper has the same ordering and needs the same fix. I could instead make exceeded() drain the reply itself, but that gives a query a side effect. Taking the bytes first at each call site is simpler and keeps LimitedReplyBody unchanged. I still need to check that take() really reads the remaining data.

After the fix, take() runs before the timeout check too. Draining a timed-out reply should do no harm. On success, the Response body and the parsed OIDC JSON are built from those same bytes. A test should deliver a reply whose final chunk crosses the limit and assert that it is refused. A second test should check that a reply under the limit still returns its full body.